`--apply` only works on a file on this machine, while `--check` already accepts a file on a host (`ssh://[user@]host[:port]/path` or `host:path`). Someone who keeps a bot on a server has to log in there to make it reread its file. `--apply` should take the same host locations: find the bot there, replace and check the file there, signal it and read its log there.

When the bot stops on the file anyway, the user now has to restart it by hand. They want to be able to ask for it to be started again as it was, and to be told whether it runs.

Today `applyFile` turns FILE into a local absolute path with `QFileInfo`. It takes the bot's folder from `--bot-dir` or FILE's local folder, and runs `Place::apply` against a `Place::LocalPlace`. A host location can't get through that path. `checkFile` does handle hosts, but by its own route. `readOnHost` reads the file and also guesses the bot folder, treating any regular `eggdrop` file as a program. The local side uses `holdsABot` on a `QDir` and insists on the executable bit. So the two halves of the tool disagree on where a file lives and on what counts as a bot folder.

I want one step that both actions share: parse FILE with `Location::parse`, get its place with `Place::placeOf`, and settle the bot folder. For the check it also reads the bytes, locally with `readLocal` or through the place with `readOnHost`. Apply leaves the reading to `Place::apply`'s own first step. The folder is `--bot-dir` when given. Otherwise it is FILE's folder: always for apply, and for the check only when `holdsABot` finds a bot there. I rewrite `holdsABot` to stat through the place, so a host and this machine answer the same question, including the exec bit. `readOnHost` then just reads. This removes the `QDir` and `localplace.h` includes. A parse failure prints `Location::parse`'s error and exits 2. That matches the help's promise that a file "or its host" that cannot be read gives 2.

Apply needs one extra guard. The bot that runs a file runs beside it, so a `--bot-dir` on another machine than FILE makes no sense. I refuse it with a message and exit 2 rather than signalling something unrelated. NEW stays a local file: its bytes are read here and handed to `Place::apply`, which writes them where FILE is. `apply.file` becomes the location's path instead of a `QFileInfo` result. I still need to confirm that a relative local FILE comes out of `Location::parse` absolute, because the running-bot search compares paths.

For restarting, the apply code already builds a "cd … && …" command from the recorded bot's command line and working folder. I'll move that into a `startCommand` helper beside the running-bot code so the report and the new start can share it. The new `startBotAgain` takes the place and the recorded `RunningBot`. It declines when the command line or working folder is unknown, or when the bot ran in the foreground, and in the foreground case gives the command to use instead. It also declines when a new bot already runs. Otherwise it starts the bot in its folder through a small script. That script refuses unless it runs as the bot's own uid, and it detaches with `setsid` when available. After that it looks for the bot again to say whether it runs.

`--start-again` only means something with `--apply`, so `parse` rejects it otherwise. It only acts when the result is `Stopped`. I print the apply output before starting, since the start waits for the bot. `Request` gains a `startAgain` field. While here, the "--bot-version and --bot-dir go with --check" message is wrong, because both options already go with `--apply` too. The help texts for `--apply` and `--bot-dir` need to describe hosts and the restart.

The apply test should pin down four things. Apply against the kit's sshd behaves as it does locally: taken where the bot keeps running, refused where it would stop, with the file left untouched. A bot that stopped anyway comes back as a new process with `--start-again`. A foreground bot is not restarted. A `--bot-dir` on a different host from FILE is refused with exit 2. The program probably needs copying somewhere the bot's user can execute it, since the build tree may be private.